When an axial compensator sits at an unbalanced (pressure) end, leaving its effective area blank makes the anchor calculation quietly fall back to the pipe bore. A compensator's effective area is larger than the bore, so the pressure thrust and the anchor load come out too low, with no warning. The effective area should be required whenever an axial compensator side has a pressure end, and a blank entry should be rejected with the usual invalid-data message. When that side has no pressure end, the area field should be ignored.

Today `readSide` reads an axial compensator's area with `optionalNumber` and a positive bound, whether or not the side has a pressure end. `SideRun::area` is an optional. In `sideLoad`, a pressure end uses the typed area only when one is present and otherwise uses `conditions.boreArea`. So an empty area field on a pressure-end compensator silently becomes the bore. The thrust the anchor actually sees acts on the bellows' effective area, which is larger than the bore, so the bore understates it. The tests encode that fallback: in `AxialCompensatorsBothSides` the right side has area "" and expects `kBorePressureForce`.

I want the area to be a plain number that must be typed when the side is axial and has a pressure end. The other route the code offers is keeping the optional and warning on a missing value. I'm not taking it, because the result is still a wrong number, and this reader reports bad input as an error rather than a warning. So the read becomes `!in.pressureEnd || reader.number(...)` with `Bound::Positive`. `SideRun::area` turns into a double. `sideLoad` then takes the effective area for any axial pressure end and the bore for every other kind of pressure end. Without a pressure end the area is never read, which fits the existing rule that fields the chosen kinds do not use are not read. The comments on `AnchorSideInput::area`, `SideRun::area` and the reading rules need wording that no longer promises a bore fallback.

For the both-sides road case I'll give the right compensator 350 cm². Its thrust becomes 1.6 × 35000 / 9.80665 = 5710.411, its total 1200 + 5710.411 + kFriction40 = 7692.462, and the combined result 8819.371 − 0.7 × 7692.462 = 3434.648. The case comment should say both areas are typed, and the left side's derivation stays as it is.

The message cases depend on `twoSides()`. Its right side is currently an axial side with no pressure end. Once the area is read only with a pressure end, `AreaZero` would stop producing its error because the field would no longer be read. So `twoSides()` has to wrap the right side in `pressureEnd` with area "350". The left side already has a pressure end, so the pressure is read either way, and the other messages that use it (stiffness, movement, the coefficient lookup at 80 and for Q345) should still come out the same. I'll add an `AreaEmpty` case expecting "右侧补偿器有效面积A数据有误". That text is probably the generic invalid-data message `number` gives for empty text, and it is worth confirming against the message table.

The not-read test splits in two. The end-anchor version keeps its current checks and also sets `left.area = "x"` on the L-bend, where the area doesn't apply. A new two-sides version uses an L-bend and an axial compensator, neither with a pressure end, and sets area "x", pressure "x", `right.elastic` "x" and `right.lateral` "x". It should read cleanly with an empty message. That case pins down the new condition: an axial side without a pressure end must not have its area read.

Other places probably still read `area` as an optional, such as the report text or the UI that prints the pressure area. They need a look so they compile and no longer mention the bore for compensators. A zero area behind a false `pressureEnd` cannot reach the force calculation, since `sideLoad` only uses the area under `run.pressureEnd`.